The score model mixes two kinds of state. One kind is the musical data. The other is pixel positions that only the score layout writes: a stave's base line and reached x, its key and bar accidental scales, and each symbol's hit extent. Today all of this sits as loose public fields beside the data. The model setters also change what a part draws without telling the part, so nothing can know which parts need laying out again. I want the layout-owned state kept clearly apart from the model. I also want every edit that changes a part's appearance to mark that part as changed. Then layout caching and hit testing can be trusted.

Right now TNoteStave exposes BaseY, ReachedX, KeyScale and BarScale as plain members, with SetLayoutBase, WidenReachedX, StartKeyLayout and ResetBarScale as methods on the stave. The constructor fills both scales with noteShiftNormal. TKey::SetKeyNumber and SetNoteShift assign their field and return. TMuzBar::SetBar, StepExtraCountUp and StepExtraCountDown change the bar silently. The same holds for the note and position setters on the symbols. The effect is that a part's drawing can go stale with no signal, and layout-only fields can be confused with the model.

I'll group the stave's layout fields and their four helpers into a nested TNoteStaveLayout, held as a member named Layout. Its own constructor will fill the scales, so TNoteStave's constructor only checks its arguments. Symbols get the same treatment: LeftX and RightX move into a TSymbolLayout, and the note's DrawnHeight moves into TNoteLayout. I could just add comments on the existing fields, but a nested struct makes every reader say Layout.BaseY. That shows at the point of use that the value comes from the last layout. Callers must change accordingly: the VerticalDistance code in TKey, TSilence and TMuzNote, HorizontalDistance, and the score layout and hit code in src/score. The last two probably need a full sweep.

For change notification, TStaveSymbol gets TouchPart. It calls SinglePartMuz->Touch() only when the pointer is set, because a symbol may not belong to a part yet. All the key setters will call it, including SetKeyNumber even though renumbering only orders keys, since the part re-places the key. So will SetAddOctaves, SetKeyKind, the note setters, SetSymbolPosition and SetLength. The bar setters call SinglePartMuz->Touch() directly. I'll note that SetBar touches its part in the header so readers know.

Tests should pin down three things. First, each setter marks its part as touched. Second, a symbol with no part can be edited without crashing. Third, SetLayoutBase resets both scales to normal, and ResetBarScale restores BarScale to KeyScale.